The conversion from a host date (YYYMMDD with year minus 1900) to YYYYMMDD, and from a host time HHMM to HHMMSS, is written out in several places under different names. The copies should be one shared conversion, so they cannot drift apart and callers agree on wrapping behaviour.

This header declares CalendarDate and TimeWithSeconds, and its source file defines them as unsigned 32-bit arithmetic that wraps and never traps. The column loader has its own CalendarDate and ClockTime, which go through int64_t and then narrow back to int. The datetime host-forms header already has CalendarDateOfHostDate, and HostBarTime there computes the time inline. So the same two formulas live in three places under four names. I want one pair of inline functions in the host-forms header. The date one already exists there, so I only add a time function beside it, and HostBarTime calls it too.

Here I drop both declarations and include the host-forms header. I remove the definitions from the source file, and every caller of CalendarDate or TimeWithSeconds has to switch to the shared names. I still need to find those callers. The loader's int64 route probably gives the same bit pattern after narrowing on our targets, but the uint32 form avoids the signed-overflow question. A test should check one ordinary date and time, plus one out-of-range value that wraps.